The plane map refresh copies every robot's full state on every tick just to read four numbers: the position and the yaw. With many vehicles in the swarm, these repeated copies of UAV and UGV state add up and slow the main window's periodic update. The map should show the same positions and headings without copying each vehicle's whole state on every refresh.

Right now updatePlaneMapRobots walks groundStation->robots and, depending on getType(), calls getUAVState() or getUGVState(). Both return a state struct by value, so every robot's full state is copied on each tick, and all the map needs is position[0..2] and attitude[2]. I want to read those fields in place. The type check already tells me which concrete class each robot is, so I can static_cast to UAV or UGV and read uavState or ugvState directly. I add a Q_ASSERT with dynamic_cast so that a robot whose getType() disagrees with its real class fails in debug builds and does not silently read the wrong memory. That depends on those members being reachable from here, which I still need to check in the uav and ugv headers. I include uav.h and ugv.h.

I use a generic lambda to share the four-field read between both state types, which also removes the duplicated line. If the type is neither UAV nor UGV, the zeros are still sent as before. A test should check that a UAV and a UGV at known poses produce the same map points, with yaw converted by kDegreesPerRadian.